When a report is sent, the send-progress window ignores the program's configured texts. The title may already follow the program's options, but the status lines are always the built-in English ones. That covers the SMTP mail steps ("Message 1/1: Sending...", connecting, resolving) and the tracker upload stages. A program configured in Chinese therefore shows a mix of Chinese and English in one window. Every status line in the progress window, for both mail and upload, should come from the program's own options when they are given. The built-in texts should stay the fallback when no options are supplied.

Today `ProgressTracker::Upload` builds its stage messages with `text(msg::SendConnecting)`, `text(msg::SendConnected)` and `text(msg::SendSending)`, which are the built-in texts. `ProgressConnection::Notify` likewise turns `HttpProgressStep`'s `TextIndex` into `text(h.TextIndex)`. On the mail side, `SendBySMTP` and `SendSMTPMessage` take `DefaultTexts()` directly for the counter prefix and each step. The `DeliveryInput` that `Flow` receives carries `Options`, but none of these progress paths gets it, so a translated options set never reaches the window's status line.

The fix is to thread the options pointer down to where the texts are looked up. `ProgressTracker` gets an optional `const TTrivaneModuleOptions*` that defaults to null, so existing callers keep the built-in texts. `Flow` constructs it with `i.Options`. `ProgressConnection` receives `in.Options` from the factory lambda, and `SendBySMTP` gets `in.Options` as an extra argument. Lookups go through a helper, `optText`, that returns `ExpandedText(index)` when options exist and the default text otherwise; the email code needs its own local equivalent. I prefer passing the pointer over swapping `text()` for a global "current options" lookup. The delivery runs on a worker thread, and `Flow` already holds the options explicitly, so keeping the dependency visible avoids shared state. The dialogs' `Msg` is also moving to a shared shown-text lookup, which fits making the language choice explicit per call.

For edge cases, a null `in.Options` must behave exactly as before, which the default argument and the null check ensure. A test-supplied `in.TrackerConnection` bypasses `ProgressConnection` entirely. Its texts are then not my concern, but the default factory must pass the options. The SMTP counter's format of label, space, `i+1`, slash, count and colon-space stays the same; only the label is translated. I still need to check that `optText` is declared somewhere both this file and the tracker header can reach, and that `TrackerResultText` gains its options overload.

A test should load the program's ini (which is Chinese), deliver a mail through a local accepting SMTP server with the progress window, and sample the window's title and status. It should expect "发送" and "消息 1/1: 正在发送...", and find no run of three or more Latin letters. Separately, it should drive a `ProgressTracker` built with those options through upload stages 0, 1 and 2 and check for exactly the three Chinese strings in that order.